Several source files list their includes out of order. The "codecs/..." headers sit among the "formats/..." and "image/..." ones, apparently left over from a move of those headers into a codecs folder. A few long lines in the fuzz harness also run past the project's line width. Tidy the include order and wrap those lines so the files read consistently and a formatter pass produces no churn. Behaviour must not change.

The fuzz harness includes "codecs/ConvertPng.h" between "formats/ico/IcoIO.h" and "image/OrbIcon.h". The IcoIO and MacIcoIO sources and the Macintosh coder test do the same with ConvertPng, PngCodec and Jpeg2000Codec. Sorted alphabetically by path, "codecs/" comes before "color/" and "formats/", so these lines belong at the top of each group. In each file I move them there and keep the file's own header first where it already leads. The harness also has two lines that are too long: the return in IniOne that compares the re-read Path and Count, and the TConversionRig constructor's initializer list. I break the return at the && and move the initializer list to its own line after the constructor name.

None of this changes behaviour. The order of initializers stays FSettings, FDataType, FManager, matching how the members are declared. Reordering includes matters only if a header quietly depends on something another header included before it. Putting ConvertPng first in a file tests that it is self-contained, so a clean build is the real check. The fuzz and coder tests should pass as they did before. Other files with the same misplaced includes probably exist and are worth a quick search.